On high-DPI screens the controls toolkit lays windows out in raw pixels, so the main window and its preview come out tiny, and nothing happens when a window is dragged to a screen of another density. The goal is for windows to be laid out at their screen's scale and laid out again when they move. The caller also needs a way to learn each window's scale, so it can make images such as the preview sharp at that size.

Today this header gives the caller window events up to RestoreWindowEvent and MakeWindow, which takes client sizes and positions. Nothing says what unit those are in, and the caller cannot ask a window's scale. On Windows the kit will scale every control's position and size, the client area and the font itself. Image controls are the exception: they take their bitmap's size in screen pixels, because the kit scaling them would blur the picture. So the caller has to learn the scale and hear when it changes, then rebuild the preview from the full-size screenshot, never from an earlier preview. I declare a query that returns 1 for an unknown window number, never less than 1, and always 1 on the FLTK build, which does not scale. I add a new window event for a density change, raised after the relayout so the caller sees the new scale.

The headless kit needs a settable scale and a scripted scale change. That change must survive busy periods the way a close request does, since dropping it would leave the preview at the wrong size. Tests should pin that FLTK reports 1, and that a scripted change delivers the event with the new scale.